The confirmation shown before a fiscalisation lists only the serial number about to be written, the device date and the device time. It does not say which serial the device reports right now. The operator therefore cannot spot a mismatch before confirming. The device's current serial should appear in both the text and the JSON output of the confirmation. When the read did not obtain one, it should show as "N/A" or null.

Today text() prints the header, then the serial label and number, then the date and time, and the retyped TIN/VRN when asked. json() carries serial_label, serial_no, date and time, plus the retype fields. The Confirmation struct is gaining an optional deviceSerialNo together with a fixed caption, deviceSerialLabel(). I need three states. With nullopt the form does not show the line at all, so existing pages stay unchanged. An empty string means the read produced nothing, probably because the confirmation opened on the read-wait timeout. A value is printed as it stands.

In the text I place the device serial directly under the serial to be written, so the two sit side by side. Empty becomes "N/A", matching the invalid clock. In the JSON I add device_serial_no only when the optional is set, with null for empty, the same way date and time use null. Tests should cover all three states in both outputs. Secret masking in the CLI applies to strings generally, so a serial needs nothing special here.